In the desktop test that checks results labels show their longest texts whole at the default size, the label-checking loop puts a nested `if` with an `EXPECT_TRUE` under a brace-less `for`. This is hard to read and can trigger dangling-else or macro-expansion warnings. The loop should use explicit braces so its structure is unambiguous, with no change in behaviour.

The `check` lambda in `ResultsLabelsShowTheLongestTextsWholeAtTheDefaultSize` calls `QApplication::processEvents()` twice. It then walks the given labels and, for each one that is visible and has non-empty text, expects `ShowsWhole` against the frame's area viewport. Today the `for` and the `if` both rely on single-statement bodies, and `EXPECT_TRUE` sits on the same line as the `if`. gtest assertion macros expand to their own if/else constructs, so compilers can warn about ambiguous else under an unbraced `if`. The nesting is also easy to misread or to break when another statement is added.

I'll only add braces around the loop body and the conditional, and move the expectation onto its own line. The condition, the assertion and what gets checked all stay the same. No other code needs to change, and no new test is needed, because this test should keep passing exactly as it does now.